Looking up a report entry by name or by code walks the whole list of entries, comparing each one without regard to case. Every known key is registered up front, and messages are parsed field by field, so this scan is repeated many times and slows down as the list grows. Look-ups should be fast and still give the same answers as now: case-insensitive names, the earliest entry winning, and renames and duplicate names honoured.

Today `IndexOfName` loops over `Values` and compares each `Name` with `Qt::CaseInsensitive`, returning the first match. `IndexOfCode` probably scans the same way. `LoadReportKeys` fills the record with every known key, and setting a value probably looks the name up each time. Parsing a message therefore costs roughly one full scan per field. I'll keep `Values` as the ordered store and add two private hashes beside it: one from name to positions and one from code to position. `Values` is public, so I'll document that it must change only through the record's methods, and route new entries through a private `append` that keeps both hashes in step.

A single position per name isn't enough. A tag in "tags.txt" can give an existing entry's name to a second entry, and `SetEntryTexts` can rename an entry. When the first holder is renamed away, the other entry must take over; when it is renamed back, the lower position must win again. So each name keeps a sorted list of positions, held in a `QVarLengthArray` with one inline slot because most names are unique. Codes never change, so keeping the first position per code is enough. Entries from messages carry an empty code, which should map to position 0.

For the name key, I'll use a small wrapper so I don't allocate a folded copy on every look-up. Its hash folds ASCII case, and its equality compares with `Qt::CaseInsensitive`. I still need to confirm that Qt's case-insensitive compare agrees with ASCII-only folding, otherwise equal keys could hash apart. `FreeValues` must clear both hashes. Anything that erases from the middle of `Values` would shift positions, so those paths need a look. Tests should pin down lookup after a rename, a duplicate name taking over and giving back, the empty code, and everything being cleared after `FreeValues`.